In unattended runs, each box's record is appended to the record file on the station loop's own thread. When a port opens, the whole port list is also walked there to find the adapter's name. A slow disk or a slow port query stalls every lane at once, and a failing port list can throw out of the port-opened handling. I want the record writing and the adapter lookup kept off the loop. A record that cannot be written must still fail the run, including the last box's, and the per-box line must still be reported.

Today `TBoxLedger` holds a `TRecordFile&`. In `End` it calls `record_.Append` synchronously, sets `recordFailed_` on an error and adds the error to the per-box line. `TBoxVisits` then polls `RecordFailed()` and tells the run. `PortOpened` fills `facts_.Adapter` by calling `va::VaListPorts()` inline. Both the file write and the port listing run on the loop thread, and the listing has no guard against throwing.

I'll have the run own a record writer with a thread of its own. The ledger takes a `TRecordWriter*` so that "no record" can be a null pointer as well as a closed writer. `End` hands the writer a closure that builds the line and reports it once it is written. A failure goes to the run through the writer's callback instead of a flag the ledger exposes, so `RecordFailed()` and `recordFailed_` go away. The closure must copy everything it uses, since the lane and its ledger may be gone by the time it runs. The adapter becomes a `shared_future` fetched ahead by the writer, and `AdapterOf` swallows exceptions so the record still gets written. That future is passed into `Begin` and copied into the closure. With no open record, the line is reported at once and nothing is fetched. `IsoTime` now runs off the loop thread, so `gmtime` and its shared buffer have to go in favour of the chrono calendar. The run's `ExitStatus` and destructor must call `Finish()`, or a failure on the last box never reaches the exit status.

Tests should check these. The per-box line comes only after its record is written. A write failure still makes the run fail, including when it happens on the final box. No record means an immediate line. A thrown port listing leaves the adapter empty but keeps the record. `IsoTime` keeps its exact format, including milliseconds and times before the epoch. Whether the "not recorded" suffix survives inside the closure still needs a check.